The test device interface only pretends to send. Protocol tests therefore never hit the waits of a real MIDI output port, such as a stalled raw MIDI device that blocks a send for seconds. Tests need to run a protocol against a real output port whose sends can stall or fail, for example during a firmware burn. That way they can check how the protocol behaves when destroyed mid-send or when the device goes away.

Right now RecordingInterface logs each message, runs onSend, and answers sends and waits until sent from its own counters, failWaitsUntilSentFrom among them. Nothing ever blocks the way a driver does. The Varnet protocol is about to change. After UploadEnd only its destruction may cut a send short, and it will poll waitUntilSent after every pause of the DSP burn to notice a device that has gone. To pin that down I need a test double whose sends really meet an AlsaMidiOutputPort over a fake raw MIDI device set to stall. Writing a second fake interface would duplicate all the logging. Instead I give RecordingInterface an optional, owned MidiOutputPort. Every message also goes out through it after onSend, and waits until sent become the port's, so a failure in the port surfaces here.

Ownership matters. The port has to be released before the fake driver it wraps, so tests call sendThrough(nullptr) in TearDown or at their end. The tests to write check that closing the window does not cut a stalled send short but destruction does. They also check that a late abort through the ALSA port is still ignored.